Well's fifth smoke plume is a low haze between two flames, under the head, and it should instead rise off the end of the grill beside the head like the other plumes. The loud pose sheets saved for visual review should come from the name-plate flames test, which is what this smoke affects.

Today the drops test, DropsKeepTheLightRoundThem, writes a sheet named P@sx for each page and scale from the loud pose built with default Loud settings. I am moving Well's fifth plume in makeSmoke out from under the head to the grill end, so what I want to look at is how the grown flames and smoke sit around the name plate. That is what TheGrownFlamesLeaveTheNamePlateInView checks, so I move the sheet writing there and drop it from the drops test, rather than keeping both and getting two images under the same name.

The flames test loops over sway values, and writing inside that loop would save one image per sway under the same P@sx name, each overwriting the last. I write only when sway is 0, so each page and scale gets one image of the shot pose. The plate checks themselves stay as they are.